Every test fake in the platform layer keeps its own call log and its own plan for failing the nth call of a kind. The DirectSound fake, the FindWindow search log, the GDI records and the registry fake each repeat the same counting and trimming code, with different limits and different names for the same idea. The calling library is called `module` in some records and something else in others. The DirectSound fake should log calls and inject failures the same way the others do, so tests read alike across fakes and a fix to one applies to all.

Today the DirectSound fake keeps its log in a `std::deque<Call>` inside `State`. `log_call` pushes each entry and pops the front once the size passes `log_limit` (100000). Failure injection lives in a `counts` array indexed by `Method`, up to `Method::Restore`, plus a `std::vector<Failure>`. `injected` bumps the count for the method and scans the vector for a matching (method, n) pair. `take_calls` copies the deque out and clears it. The FindWindow fake and the GDI records each hand-roll a bounded deque, and the registry fake a per-key counter checked against a list of planned failures.

The cause is plain duplication. Each fake grew its own version, so limits differ and naming drifts. The entry here says `module`, while what it really stores is the file of the caller. I want one bounded log type and one fault plan type in `platform/call_log.h`, and every fake should use them. Here that means `State::log` becomes a `platform::CallLog<Call>`, and `log_call` just calls `add`. `calls()` returns `entries()`, and `take_calls()` returns `take()`. The `counts` array and the `Failure` struct give way to a `platform::FaultPlan<Method, HRESULT>`. `injected` becomes `planned.enter(method)` and `fail_call` becomes `planned.fail(method, n, result)`. The local `log_limit` goes away. `dead_limit` stays, and its comment now says the log is bounded elsewhere.

I could have kept a per-fake bound, or passed the limit in. But the point is that fakes behave alike, so the bound belongs to the shared log, and I should check what it is. A log that was capped at 100000 may now hold a different number. Any test that depends on the exact cap needs a look. The plan keyed by an arbitrary enum also removes the fragile `Method::Restore + 1` array size. Today a method added after `Restore` would silently index past the array.

Renaming `Pending::module` and `Call::module` to `caller` forces a change in the header that declares `Call`, in `Call::line()`, and probably in tests that build or read `.module` on call entries. The same rename happens in `WindowSearch`. The include list also gains `call_log.h`, and `caller.h` moves into sorted order.

A few edge cases need care. `enter` must count every call, even ones with no planned failure, so that "fail the 3rd Lock" still means the third call overall. Two failures planned for the same method at different n must both fire. `reset()` reassigns `State{}`, which must also clear the plan's counters and the log. `take` must empty the log so a second `take_calls` returns nothing. Tests should pin down those points: nth-call counting across methods is independent, the log trims its oldest entries past the shared bound, `take_calls` drains it, and `Call::line()` still formats as caller, call, arguments and result.